In auto-commit, a cursor's close leaves whatever its statement wrote (a selectable procedure, a function, an EXECUTE BLOCK) uncommitted while other readers still hold the transaction. That work can then be lost. Separately, preparing a cursor after a Disconnect fails instead of reconnecting. Both should be fixed without making the driver's own catalogue queries commit on close.

Today ReleaseHold in TQelSQLCursor hands the close to the transaction without any information. The transaction commits an implicit transaction only when the last reader leaves. A SELECT that wrote something therefore stays uncommitted as long as another reader is open. A later failure, a ROLLBACK statement or the end of the process would then discard it. The transaction side now takes a mayHaveWritten argument and does a retaining commit when other readers remain. The cursor has to supply that argument. Only the metadata cursor knows that its queries write nothing, so it gets a FWritesNothing flag. I pass its negation, which keeps catalogue closes from issuing pointless commits. The default of true covers every other caller.

Prepare in the cursor also calls ConnectAgain before CheckTransaction, matching ExecuteStatement and beginTransaction. A cursor prepared after a Disconnect, or in a forked child, then attaches again using the last connect's properties and traces it as a connect. A failed reconnect throws, and the existing catch turns it into the cursor's error. Tests should pin down three things. With two open readers in auto-commit, closing the first one that wrote commits retaining, but closing a metadata cursor does not. An explicitly started or doomed transaction is not committed early. Prepare after a Disconnect reconnects.